The fast DSV import is slow on large files because it inserts one record at a time inside its single transaction. It should insert much faster. It must still find every failing record, report each failure with its source line and keep going, and store all the good rows. It must also handle a failure that rolls back the whole transaction: the import should end with an error that says it was rolled back, and leave nothing stored instead of going on as if the earlier rows were still there.

Today run_now begins a transaction and calls import_now for each record. It settles each outcome, and after a failure it asks check_after_failure whether the transaction is still intact. If it is not, it rolls back and fails. This is correct but costs one statement per record. So for plain inserts I want to collect tuples and send a batch as one multi-row statement. Batching only makes sense when the action is Insert, so other actions keep the per-record path.

The catch is that one bad row fails the whole multi-row statement, and the failure gives no row. When a batch fails, I rerun its records one by one, so each failing record is reported with its own line and count, and the good ones still go in. Each batch entry therefore has to carry its line and read count. Short records are reported as they are read, so I flush what is pending before reporting one, to keep the reports in line order. A conflict clause such as ON CONFLICT ROLLBACK can end the transaction during the batch or the retry. That has to stop the import with a clear "rolled the import back" message and must not continue. I route every early exit through one stop path that does the rollback.

The test needs a CHECK constraint and 1000 rows with two bad values at records 300 and 777. It should pin 998 imported, failures reported at lines 301 and 778 (the header shifts them by one), and the exact count and sum of what was stored. A second table with a rolling-back primary key and a duplicate id should give an error naming the rollback and leave both tables empty. The DELETE from the earlier table runs before the import, so it is outside the rolled-back transaction.